Nothing checks that a running battle puts its own effects on screen. The round call before the fight, and a hit spark wherever a blow lands, should show up in the battle's effect lists and draw without error. Today a regression could drop either one, or spawn an effect that breaks the draw or writes to the log, and every battle test would still pass. I want a test that runs a real battle against the computer and confirms the round call appears during the round-call phase, that every hit comes with a spark, and that drawing at each hit succeeds cleanly.

The BattleRun fixture can already start a battle through runner_, step it with pad input, and compare runs step by step. None of its tests look at the effect lists. CModeBattle exposes per-player effect managers, background and field managers, and the system has its own effect manager. Each CManageEffect is a linked list walked through GetHead and next. So I can find out whether an effect of a given class is alive by walking all five lists. The round call is CEffect0101 and the hit spark is CEffect0111. I check the dynamic type with typeid against those classes, which means including typeinfo and their two headers.

To get hits I set controllers[1] to 2, which probably hands the second fighter to the computer. Player 0 mostly holds one input and presses another every fifteenth step, with the intent that it walks forward and punches while the computer hits back. I assume 0x1 and 0x10 mean that, and I still need to check it against the pad mapping. I don't hook into the battle's hit code. A drop in either character's vitality between steps counts as a hit. That keeps the test on visible behaviour instead of internals. On every such step I require a spark to be in some list, and I call b.Draw() there, because that is when a newly spawned effect is most likely to be drawn for the first time.

For the round call I only record it while GetPhase() equals kPhaseRoundCall. Finding the effect later wouldn't show it came before the fight. I use the same all-lists walk rather than picking one list, because I'm not certain which manager each effect is registered in, and the test shouldn't depend on that placement. Null lists are skipped.

Edge cases: two hits landing on the same step count once, and a spark from an earlier hit that is still alive would also satisfy the check, so the test is a little lenient there. That's acceptable. The assertions are that the round call was seen, that hits is greater than zero so the test can't pass with no hits at all, that sparked equals hits, and that log_ stays empty across the 900 steps.